Two collections on the same tree level can still end up writing into one directory. Today only titles that are exactly equal get told apart. "Trip" and "Trip ", "a\b" and "a_b", or a blank title next to "Untitled" all become the same directory name. "Trip" and "TRIP" collide on a case-insensitive disk. At the top of the backup, an album titled "export.log" or ".keepframe" takes the place of the backup's own files. Every directory that would coincide, on disk or with the backup's own files, should get a distinct name.

Right now `collectionDirectories` counts occurrences keyed on the raw `node.Name`. It adds the " (ID)" suffix only when that raw key repeats, and it sanitizes the whole name only at the end. Uniqueness is therefore judged on a different string than the one that reaches the disk. `sanitizePathComponent` can map distinct titles onto the same output: it trims a trailing blank, turns a backslash into "_", and turns a blank title into "Untitled". On top of that, case-insensitive file systems treat "Trip" and "TRIP", or "Été" and "éTé", as one entry. At the level that is the backup's root there is one more hazard. Album directories share that level with the backup's bookkeeping: downloads.jsonl, the downloads database and its -wal file, export.log, failures.jsonl, .keepframe and .keepframe-tmp. An album can silently land on one of those.

My fix is to sanitize each name first and count occurrences under a case-folded form of the sanitized name, using `foldCase`. A node clashes if its folded name repeats, or if `backupRoot` is set and `isBackupOwnName` recognises it. Clashing nodes get the sanitized ID appended, as before. Nodes with an empty ID still stay unsuffixed, as today. I could have kept formatting first and sanitizing afterwards, but then the comparison would still run on pre-sanitized text. Doing the comparison on the final component is the only way to guarantee it matches what the disk sees. The folding must handle non-ASCII letters, not just ASCII. The own-name check must also be case-insensitive, since "Downloads.DB" has to be caught too.

The signature gains a `backupRoot` flag, so `flattenAlbums` has to carry it. `albumsOf` passes true, and recursion into a folder's children passes false, because the bookkeeping files only live at the root. The existing calls in the tests need the new argument as well.

Tests should pin down several things. Trailing-blank, backslash, blank-title and letter-case pairs each get both members suffixed. A unique name like "Solo" stays plain, and folders are treated the same as albums. Each own name at the root is suffixed, including a padded " export.log ", while a near-miss like "downloads" is left alone. Below the root, "export.log" and ".keepframe" stay untouched.